The generator list still has user-visible text built into the code. Its column headings use bare numeric resource ids. The baud rate cell for non-COM generators shows a literal "N/A". The disconnect confirmation builds "model on port" by joining English fragments. All of this text should come from the string table, so the list can be translated and matches the rest of the application.

Right now kColumns refers to its header strings by raw numbers such as 33073 and 33368, so it is unclear which text each column gets. In AddConnectedRow, a generator that is not on a COM port gets QStringLiteral("N/A") for its baud rate cell. Disconnect builds the name it puts in the question by gluing row text around a hard-coded " on ". The main window menus, the generator view title, the editor dialog bar and the data pane are all moving to LoadString and FormatString at the same time. The "model on port" form in those places is going through IDS_GENERATOR_ON_PORT, so the list should use that same id rather than its own concatenation. That way translators handle the phrase once, and can reorder the model and port.

I'll swap the numbers for named ids (IDS_GENERATOR, IDS_PORT, IDS_FIRMWARE, IDS_SERIAL, IDS_BAUD_RATE_BPS). Those ids presumably map to the same values, but I still need to check that in the resource header, or the headings will change. IDS_NOT_APPLICABLE needs a string table entry whose English text is "N/A". A test should check that the English headers, the N/A cell and the disconnect prompt text read exactly as they do today.